Tests, benchmarks and assembly code reach straight into FemModel's public hierarchy fields, such as the per-level element counts and the level count, and any caller can change them. The grid hierarchy should be read-only after construction, with callers limited to read access.

FemModel exposes numLevels_, voxelSize_, origin_ and the per-level vectors (elementDims_, numElements_, vertexPosition_, colorOffsets_ and others) as public data members. Nothing stops a test or kernel from writing to them after the model is built, even though the hierarchy is meant to stay fixed. I am moving these fields behind const accessors: numLevels(), numElements(level), vertexPosition(level) and so on. The KeBlocks and Ke matrices become read through accessors too, so setMaterial can be the only way to recompute them. Per-level accessors take an int level and index the vectors with size_t(level), matching how callers already index.

Every reader needs updating. That includes this large-assembly test, which checks the block counts and loops levels 2 to numLevels()-1, plus the CUDA test, the shared helpers, the benchmarks and the level-operator assembly. A plain rename of the calls should leave behaviour unchanged, so the existing bit-for-bit operator comparisons serve as the check.